Destroying a buffer or a voice through the C interface frees the record with no guard around it. If the teardown throws, the exception can cross the C boundary. If the calling thread is cancelled mid-teardown, the cancel can act in a way callers do not expect. Every destroy export should behave like the other exports: errors come back as result codes, and the caller's cancel is held off except where the work waits.

Today TqDestroyBuffer and TqDestroyVoice run the Gate().Handle check, call tq::DeleteBufferRecord directly and return TQ_OK. Nothing guards the delete. The old reasoning was that a destructor which throws would end the process anyway. That no longer holds now that tq::Guarded also holds off a cancel of the calling thread. A destructor may close, join or wait, which makes it a possible cancellation point. So a bare delete is exactly the kind of work Guarded is meant to wrap.

I wrap each delete in tq::Guarded and return what it returns. This matches the shape every export outside the kCannotThrow list already has. It also lets the export-shape test drop these functions from its kCannotThrow list, together with the other destroy exports being converted at the same time. I am not adding per-export try/catch or cancel-state code, because that would duplicate Guarded.

The test should pin down two things. First, no destroy export stays on the exemption list. Second, Guarded still lets a forced unwind from a cancel that acted in a wait pass through instead of turning it into a result code.